Reading from standard input is weaker than reading a named file. A pipe cannot seek, so some formats come through without their true length, and regions have to be read through from the start. Texts such as title, artist and comment are silently lost in the rendered output. A lossy input probably cannot be written back in its own encoding. Failure messages repeat libsndfile's wording, and stdin shows up in them as "-". Any input, pipe or disk, should read the same way, and the output should keep the file's texts. Messages should speak the tool's own words, and anything lost should be reported.

Today `AudioReader` opens "-" directly on the pipe. The region reader that takes an open reader has to read standard input through up to `first`, because it cannot seek there, while a file on disk seeks. Formats whose length sits in a header that libsndfile expects to seek to probably report a wrong length from a pipe. `warn_if_cut_short` is a free function that prints its own line on stderr. The failure text says "not an audio file libsndfile can read" and appends `sf_strerror`, but a missing file gets the OS's reason instead of libsndfile's "System error", and a folder is named as a folder.

The root cause is that a pipe is a second kind of input, with its own limits spread through the reader. I would rather remove the difference at the source than patch each reader path. In the constructor I copy a non-regular standard input into a temporary file made with `mkstemp` and unlink it at once, so nothing is left behind however the tool exits. A regular file on stdin only needs a `dup`. After that every path seeks, and the read-through special case in `read_region(AudioReader&, ...)` can go. I'll track a `position_` so reads and seeks know where the reader stands. If the temporary copy cannot be made, the error names the folder and suggests setting TMPDIR. Read errors retry on EINTR.

Messages need a display name, so `name()` returns "standard input" for "-". `open_failure` maps an unrecognised format and an unsupported encoding to plain sentences. For other failures it looks in libsndfile's parse log for a sampling rate or channel count of 0 and says the header is damaged. The cut-short warning becomes `cut_short_warning()`, which returns a sentence instead of printing it. render and detect then print it with their own "tulm: warning:" prefix, and `read_region` by path can hand it back through an optional `warning` pointer. Callers that used to call `warn_if_cut_short` must each be updated, and there are probably more than render and detect.

For tags, the reader collects each libsndfile string kind into a `TextTag` vector. `AudioWriter` gains an optional `tags` argument, so existing constructions such as the --diff writer still compile without it. Not every container can hold every string, so the writer records what it could not set and reports it through `dropped_tags()` as words like "title, comment". The command can then say what was lost rather than dropping it silently.

Lossy inputs cannot be written in their own encoding without changing the samples. ADPCM blocks also pad the length. `lossy_encoding` names these encodings. `output_format_for` then writes the decoded samples as 16-bit PCM, or 32-bit float for codecs that decode to floating point, and falls back to WAV when the input's container holds only the codec. Its errors should also list the --encoding values that would work.

Tests should cover several cases. Piping a FLAC or WAV through stdin should give the same frame count and samples as reading the file. Tags should survive a WAV to FLAC round trip, and a format that cannot hold a given tag should report it as dropped. A truncated file should yield a non-empty `cut_short_warning()` while a whole file yields an empty one. A lossy input should produce a PCM or float output rather than an error. The damaged-header cases, with a zero rate, zero channels, or a non-audio file, should each produce their own message, and they should say "standard input" when read from "-".